The desktop box tests have a helper that presses Return on a message box and then checks that the keys are back in a grid column. It always looks on the base-info page, so it cannot be reused for refused entries or save clicks on other pages. When it fails, it builds its own hand-written text about the active window and focus, which duplicates diagnostics the other desktop tests already share. The helper should take the page as an argument, and its failure message should come from the shared diagnostics. Its existing callers should behave exactly as before.

Today `expectOneBoxAndKeysBack` presses Return on the box and waits until `keysIn(p, kBase, column)` holds. The page `kBase` is fixed inside the helper, so only base-info columns can be checked. If the wait fails, the helper streams its own message: the title of `desk->activeWindow()` and the focus widget it reads through `p.call("focus")`. After that it waits for up to 1000 ms to see whether a second box comes, and it expects `boxCount` for the message to be exactly 1. The box-count part does not depend on the page.

I will add a page parameter before the column and pass it on to `keysIn`. Both current callers, `RefusedEntryOneBoxThenKeysInCell` and `SaveClickWithOverlongTextOneBox`, pass `kBase` explicitly, so their behaviour does not change. I could have given the parameter a default of `kBase`, but then a page-two column could be checked against the wrong page by accident. Keeping it explicit makes each call say which page it means.

For the failure text I will use `activeInfo(p)` instead of the inline stream. The other desktop tests are being moved onto shared helpers in the same way, for example `clickOn` and `DesktopSession::showsWhole`. I still need to check that `activeInfo` exists on the test base, or add it there. It should report the same two things the inline message reports now, the active window's title and the focused widget, so a failure is no harder to read than before.

No new test is needed for the helper itself. The two existing tests should pass unchanged with `kBase`, and they still pin down the rule of one box with the keys back in the cell. Any later test on another page can pass its own page name.